The window can only be shown one screen pixel per picture pixel. On a large or dense display a small picture becomes a tiny window, and there is no way to show it at a whole-number magnification the way full screen already does. The platforms should be able to scale the window by a whole factor, tell callers how much of the screen is usable, and keep window position, pointer and screen size consistent in the scaled units. The headless test platform must behave the same way, so that scaled windows can be tested without a display.

Today the headless platform treats the window as unscaled. `winX_`/`winY_` and the pointer are plain screen pixels. `SetPointerClient` adds the client offset straight to the window origin, and `GetPointerClient` subtracts it back. `GetScreenSize` returns `screenW_`/`screenH_` as set, and `CreateMainWindow` centres the window from `clientW_`/`clientH_` directly. Full screen already scales: it maps through a `PicturePlacement` with a whole scale and an offset. A windowed scale has nothing to map through. Since the SDL platform is gaining a scaled window, the headless double has to model the same thing, or tests will drift from the real behaviour.

I'll keep the window's position and the pointer in real pixels, as the SDL side does, and add `scale_`. Callers keep speaking in scale steps. `SetWindowRect` multiplies the position it receives by the scale. `GetWindowPosition`, `GetPointerScreen` and `GetScreenSize` divide back through a small `ToScaleSteps` helper. The helper reuses `PicturePlacement{scale_, 0, 0}.ToPictureX`, so rounding matches the full-screen path. That probably means flooring for negative positions, which I still need to confirm. For client coordinates I build a `PicturePlacement{scale_, winX_, winY_}` from the window origin, so windowed and full-screen pointer mapping share one rule instead of a second hand-written division. The client size stays in picture pixels. Only the centring in `CreateMainWindow` needs the real size, `clientW_ * scale_`.

The scale change itself clamps to at least 1 and reports whether anything changed. If the factor is the same it returns false and queues nothing. Otherwise it queues an expose, but only when a window exists and is not in full screen. Full screen has its own factor and is unaffected. I won't scale the canvas: the kept picture stays the client's, unscaled, so existing pixel checks keep working and tests read picture pixels regardless of factor. I'll note that in the declaration's comment.

The usable area is a separate notion. A desktop's usable bounds exclude panels, and a caller choosing a factor needs to know how much real space there is. I'll hold `usableW_`/`usableH_` and report them as they are, in real pixels, not in scale steps, because the point is to decide what scale fits. `SetScreenSize` resets the usable area to the whole screen, so existing tests that only set a screen size see the same area. A separate setter lets a test carve out a smaller one. The defaults start equal at 1280 by 1024. `Scale()` gives tests a way to read the factor, matching the accessor the SDL platform gets.

The comment on `SetPointerScreen` should say the position is in real screen pixels, because the getter now returns scale steps and the two are no longer symmetric once the scale exceeds 1. Anything else that reads `winX_` directly, such as mask or pixel lookups, still needs a look to make sure it doesn't mix real and scaled units.

Tests should pin down several things at scale 2. Setting a client point and reading it back round-trips. The screen size reads as half. The usable area reads unchanged in real pixels. A window placed at a position reads back at that position. A newly created window is centred by its real size. Changing to the same factor returns false and queues no expose. A real change while windowed queues exactly one expose, and in full screen queues none. A factor of 0 or below is treated as 1.